The test window always starts the viewer from its own program folder, so no test can check that a relative file name on the command line is opened from the folder the user started in. That folder can differ from whatever folder the settings make current. Tests need to start the viewer from any chosen folder.

Today the `Window` fixture sets both `fp.process.program_folder` and `fp.process.current_folder` to `dir.path()`. It also makes that the real working directory, with `real_chdir` on. The viewer is about to capture the folder it was started from at construction, reading the process's current folder. It will then resolve the command-line name against that captured folder. That means the fixture has to be able to set a different current folder before `frmQuillon` is constructed.

I will add a third constructor argument, `start_folder`, that defaults to empty and falls back to `dir.path()`. Existing callers then keep their behaviour. The program folder stays at `dir.path()`, because that is where `Quillon.ini` is written. I change both the fake current folder and `std::filesystem::current_path`, so the fake and real working directories agree. A test should start the viewer in a separate folder and pass a relative name on the command line. It should use settings that would make another folder current. It should then assert that the file opened is the one in the start folder.